The statistics test's table of record-size cases is laid out inconsistently. Some entries keep the lambda on the same line as the label, others break it. Several lines also run past the column limit the rest of the codebase now follows. The neighbouring session and statistics sources are being brought to the same formatter style, and this test should match. The aim is a purely cosmetic reflow: same cases, same lambdas, same expected byte counts, and no change in behaviour.

In RecordSizesCountAtLeast1024, the cases array pairs a label, a lambda that calls AddCategory on a CStatisticsObj with one CategoryId, and an expected byte count. Several entries, such as "call", "empty note" and "app file", cram all three onto one line. That line is longer than the limit the formatter enforces elsewhere. Other entries already wrap the byte count onto its own line. The surrounding scan-session source, its test and the statistics implementation are getting the same treatment. Those changes include splitting the switch cases in CallStep and FinishCategory onto separate lines, joining the AddList and Bump signatures onto one line, and realigning array initialisers. So this file should match that output instead of being hand-tuned.

I apply what the formatter produces rather than inventing my own alignment, so a later run leaves the file unchanged. Where label plus lambda still fits, the byte count moves to a continuation line. Where even that overflows, as in the "files 10, 5000, 0" and "message row" entries, the lambda also drops to its own line. Nothing semantic may move. Every expression and expected value stays identical: 1024 + 5000 + 1024, 1100, 1024 and 2048 for their respective cases. No new test is needed. The existing test passing unchanged is the check, along with a formatter dry run reporting no further edits.